The song-length measure only covers the main song, always starting at position 0. Modules that carry a subsong list cannot have each entry's duration measured. A caller, such as a C interface reporting a duration per subsong, needs lengths for those entries as well.

Right now measureSongLength calls initSubsong, which always starts the main song. It then runs the sequencer with a SongPassTracker until enough passes are done or the tick limit is hit. There is no way to ask for an entry of the subsong list. The C interface keeps one duration per subsong and measures them on a separate Replayer, so it needs this. I'm adding a trailing subsong parameter that defaults to 0. That keeps every existing caller behaving as before. I'm reusing startSubsong rather than writing a second way to start playback, since it already understands the numbering: 0 is the main song and 1..subsongCount index the list.

If startSubsong doesn't return 1, for example on an out-of-range number, the measure reports 0, the same as an empty song. It still restores the noise seed. The header comment should say that a subsong's pass counts from its own first row under the main song's rule. Whether SongPassTracker really measures from the subsong's start position still needs a look. Tests should check three things: subsong 0 matches the old result, a list entry measures its own length, and an invalid number gives 0.